The kill lane's scan check misreads verdicts now that the door screen shows a full-colour result flash before the verdict panel. The flash has no barcode or status text. So while the last verdict's flash is still up, a new verdict of the same colour changes nothing on screen. Worse, the old panel coming back after the flash can pass for a new verdict. The lane then miscounts accepted and refused scans or reports missing verdicts. It needs to tell the flash from the panel reliably, tell a new verdict from a stale one, and keep the existing failure reporting.

Today `scanOne` grabs `kResultText` through `resultArea()` as a "before" image, types the barcode and presses Return. It then waits until the pixel at `kVerdictPanel` is green or red and the text grab differs from "before". Green or red at that one pixel then decides accepted or refused. This worked when a verdict went straight onto the panel. Now the result area is a stacked widget, "stackedWidgetResult", that first shows a flash and only returns to the panel when the flash's timer fires. The flash covers the sampled pixel with the verdict colour and shows no text. So the old test can pass on a stale colour, or see the previous panel reappear with "new" texts compared with a "before" taken during a flash.

The two grabs in the old code are part of the trouble. The pixel and the text area are read at different moments, so one read can land on the flash and the other on the panel. I'll take a single grab of the whole box, `kResultBox`, and classify it as Flash, Panel or Unclear in a `ResultView`. The text region then becomes an offset inside that box: `kResultText` moves to 110,66, which is the old rectangle less the box origin.

To tell the pages apart without reading text, I sample three points down the left margin, where no text reaches. The panel's background darkens downwards in every look, while the flash is one flat colour. Flat means neighbouring samples within 2 per channel, and a coloured flat box is a flash. A panel needs each sample at least 6 brighter (summed channels) than the next. It also needs either one verdict colour throughout or all three samples grey, since an idle panel is grey. Anything else, such as mixed samples or a flat grey box, is a page half put on screen and stays Unclear, so it is never acted on. Matching on the flash's timer or on text recognition would be heavier and more brittle than this shape test.

The scan itself changes too. Before typing, I wait up to 5000 ms for a Panel and take its texts as "before". If none appears, I fail with "the result flash did not end before" plus the barcode. Once Return is pressed, any flash must belong to the new verdict. A coloured panel whose texts differ from "before" also counts, because the flash may already be gone by the time I look. The verdict colour comes from the same view that satisfied the wait, not from a fresh pixel read.

Edge cases: a grab can come back null, and then the view stays Unclear. Same-colour verdicts back to back are exactly the case the pre-scan wait for the panel protects. The grey check uses a max-minus-min spread under 20, so a panel in a grey look still registers. The header needs the new struct in place of `resultArea()`, and the bench now fires the flash's timer itself to time the panel. I should check that the margin points really stay clear of text in every theme.

A test should run several accepted scans in a row and then several refused ones. The accepted and refused counts must match what was sent, with no "no verdict painted" failure even when the flash is short or missed entirely.